The .z80 and .sna codecs each spell out, one field at a time, where their headers keep every register pair. Each also has its own helpers and its own masks for interrupt mode, border, R and the variant bit. The three page numbers of a 48K's memory are listed twice in the .z80 code. A wrong offset in one place would go unnoticed, and the formats are hard to compare. I want each format's register layout described once, in one place the codecs share, and each masked field defined with its mask. The files written and read must stay byte-for-byte the same.

Today encode_z80 writes BC, HL, SP, DE, the alternates, IY and IX through a local put_pair wrapper around common::put_le16. It splits AF and AF' by hand with high() and low(), because .z80 stores A before F. get_registers mirrors all of this with get_le16 and shifts. The masks R_LOW_BITS, MODE_MASK, HARDWARE_FLAGS with VARIANT_BIT, and the T-state and ROM constants all live at file scope. The 48K page numbers 8, 4 and 5 appear as a local array in the encoder and again in the decoder's missing-page check. The decoder also compares them one by one in an else-if chain. The .sna side has the same field-by-field shape, so the layouts are written down twice per format.

The shared pieces now come from the snapshot core. PAIR_PLACES gives each pair's offset per PairLayout, with put_pairs and get_pairs to use it. ByteBits pairs an offset with a mask, with put_bits and get_bits to use it. The z80 header names R_LOW, MODE and VARIANT that way and exports PAGES_OF_48K. So this file can drop its own copies. I call put_pairs and get_pairs with PairLayout::Z80 and handle only what the table marks NOT_KEPT for .z80, namely AF and AF'. I write those with common::put_be16 and read them with get_be16 at z80::AF and z80::AF_ALT, because A-before-F is exactly big-endian. I considered adding a per-entry byte-order flag to the table, but the +D column has no AF at all, so the exceptions are better kept beside the format that has them.

Constants used in one place move into the function that uses them. The run lengths go into pack_z80_block, and MACHINE_48K and MACHINE_128K go into encode_z80. The ROM-writable offsets 61 and 62 with their 0xFF mark go into encode_z80 too, with a short comment. The T-state counter becomes a small put_tstates. It still writes a quarter frame less one at 55, from 69888 or 70908 divided by four, and 3 at 57. The 48K loop in the encoder and the decoder's slot lookup both use z80::PAGES_OF_48K. The lookup becomes a std::ranges::find, still guarded by !is_128k. The index of the match is the slot, so page 8 maps to 0, 4 to 1 and 5 to 2, as before. The error text for a missing page still names the page number.

There are a few details to watch. The encoder used to write 0 to PC_V1 explicitly. The header vector starts zeroed, so that holds as long as put_pairs does not touch offset 6, which is probably true since PC is not a pair in the table. put_bits must mask the value, so that R_LOW keeps only bits 0–6 of r.r. Bit 7 still goes into FLAGS alongside the border. In get_registers, the OLD_FLAGS substitution now comes after the pairs are read. That only reorders independent reads. I need to check that <algorithm> is included for std::ranges::find.

The .sna codec moves to the same pair table and ByteBits fields in its own files. Its IFF2, MODE and BORDER become ByteBits. The old per-field offsets and masks are removed from both format headers, so nothing else should still be naming z80::A, F, TSTATES_LOW, PAGE_4000_48K and the like. I still need to grep for them.

Tests should pin the bytes, not just round-trips. For a 48K and a 128K snapshot with distinct values in every pair, the encoded .z80 header should match a fixed expected image. That covers A at 0 and F at 1, SP and the others where they sat, R split across bytes 11 and 12, interrupt mode masked, 17471 or 17726 at 55 with 3 at 57, and 0xFF at 61 and 62. Blocks should come in page order 8, 4, 5. Decoding should reject a 48K file missing page 5 with that number in the message, and should honour the variant bit at 37.